Saving setups builds a failed save result the same way in three places: status, error code and message are set by hand each time. The "setups are kept in memory; saving again may succeed" wording is typed out twice, and one copy splits it oddly across concatenations. The dialog also repeats the "You must select the game setup options" refusal in both OK and Copy Setup. I want each of these in one place, so a wording or field change cannot drift between copies. What users see, the message texts and error codes, must not change at all.

Today CSetupDataFile::Save and CSetupDataFile::Write each fill a SetupSaveResult field by field whenever something fails. Save does it when the exclusive lock on the ".lock" file reports an error. Write does it when copying the original aside with CopyToNewFile fails, and again when ReplaceWholeFile fails. The closing sentence ".\nThe setups are kept in memory; saving again may succeed." appears word for word in both the lock failure and the replace failure. Write also declares a result up front only to return it untouched on success.

I'll put a small helper in the file's anonymous namespace. It takes the error code and the full message and returns a result with status Failed. The shared closing sentence becomes a file-local constant. Each failure path then becomes a single return, and the success path of Write returns a default-constructed result, which is what the untouched local amounted to. I'm not turning these into members or a shared header. Only this file builds these results, so the narrowest scope is enough. The keep-aside message ends differently ("Nothing was saved; the setups are kept in memory."), so it keeps its own text rather than being forced onto the constant.

The main thing to get right is that the texts come out byte-identical. The lock message currently joins "...was saving" and " them: " as two pieces. The combined literal has to read "was saving them: " with exactly one space. The order of side effects in Write must also stay the same. When the replace fails, the aside copy is removed before returning. CommitChanges runs only after a successful write. m_keptAs is cleared at the start and set only after a successful copy. Save still assigns Write's result into its own local, so that local stays there.

The dialog has the same pattern. CSkirmakerDlg::OnOK and OnCopySetup both check HasCompleteMode and show the same MessageBox before returning. I'll add a private member, declared next to the other helpers, that shows the box and returns whether it refused. Both handlers then return early on it. The caption "No Option Selected!" and the wording stay as they are. OnOK still never reaches ApplyTo when the mode is incomplete, and OnCopySetup never touches the clipboard.

Tests should pin the exact message strings for all three failure paths, including the "was saving them: " join. They should check that status is Failed and the error code is the one the files layer returned. They should check that a failed replace leaves no aside copy behind and does not commit changes. And they should check that a successful write returns the default status with an empty message.